Right now the tile cutter can only produce PNG tiles, and it always writes them straight into the output folder. Users want two more things. First, they want WebP tiles at a quality they pick, where quality 0 means lossless. Second, they want the whole result delivered as a single archive instead of a tree of loose files. When an archive is asked for, the tiles should be cut somewhere temporary, and an earlier archive should only be replaced once the new one is complete. Error messages and tile counts must name the real tile extension, so a WebP cut is reported as WebP and not as PNG.

Today `writeTile` builds its level directory and tile path from `plan.OutputDir` and always writes PNG. That is a plain PNG, or a palette PNG from `QuantizeImage` when `Compress` is set. The level walker in `LevelCutter::Walk` pre-creates the directory under `plan_.OutputDir` too. `tileError` hardcodes ".png" in its "切片 z/x_y.png 失败" message. So both the location and the format are fixed in this file, and both need to come from the plan.

The job now sets `plan_.TileExt` and, for an archive cut, `plan_.TilesBase` to the cache dir. The counting code uses `plan.TileRoot()`. So I route every path here through `plan.TileRoot()`, and I pass `plan.TileExt` into `util::paths::TilePath`. I use the accessor rather than branching on the archive setting inside the cutter, so the cutter never needs to know why tiles land in the cache. The one rule for where tiles go lives on `CutPlan`, and the counting and packing code share it. `TileLevelDir` needs the same root in both places it is called, otherwise the pre-created directory and the written file would disagree.

For WebP I branch early in `writeTile`, after the visibility check and `PremultipliedRoundTrip`. Keeping the branch there means the pixels encoded are the same premultiplied-rounded ones a PNG would get, so output still does not depend on which path cut the tile. I encode with `imaging::EncodeWebp` at `ctx.settings.WebpQuality` and write the bytes with `WriteWholeFile`, then return true. The branch deliberately comes before the `Compress` check, because WebP tiles are never quantised. The job side skips the compression stage for WebP in the same way, so nothing downstream will try to count palette PNGs. Encoding failures go through `Fail` like any other tile failure, which means `keepFailure` and `reportTileFailure` still apply. `tileError` now takes the plan so its message can say ".webp". The header comment documents this as "<z>/<x>_<y>.<ext>". Call sites pass `plan_`.

Tests should pin down several things. A WebP cut should write `.webp` files under the tile root, with none quantised even when `Compress` is on. An archive cut should place tiles under the cache and leave the output folder's tiles directory untouched. A failing WebP tile should produce an error text ending in ".webp 失败: ". Fully transparent tiles should still not be written in either format, and `CountPNGsInDir` should count the WebP files of a WebP cut.